In the tools list, when several rows are selected while the "only missing" filter is on, switching the filter off and back on should keep the same tools selected. The selection must stay on those tools, because a following delete acts on whatever is selected.

The test `SeveralFilteredRowsAreNotReorderedButDeleteTheToolsSho…` in `MissingFilterTest` selects two rows in the filtered view. It checks that reordering is refused with the "不能调整顺序" message and that the order stays 甲, 乙, 丙, 丁. It then deletes and expects 甲 and 丙 to remain. Nothing checks what happens to the selection when the filter is toggled in between. Since the filtered list and the full list show rows at different positions, a selection kept by row index would land on the wrong tools, and a later delete would remove the wrong ones. I still need to look at how the window rebuilds the list on a filter change to see whether selection is carried by tool or by index.

The test should pin this down. After one click on `kOnly`, the full list shows everything, and `selected_rows(kList)` should be {1, 3}, the positions of 乙 and 丁. A second click turns the filter back on, and the selection should again be {0, 1} in the filtered view. Putting these checks just before the delete also confirms that the delete still removes 乙 and 丁 after the round trip.